Restoring a window's saved frame goes wrong in two cases. If the frame was saved while the session ran at a different display scale, the window comes back at the wrong size, often tiny. If the frame was saved on a screen that is no longer attached, it is thrown away and the window opens at its default place. The saved frame should record the scale it was saved at. On restore it should be adjusted to the current scale and brought onto a screen that exists. Frames already saved in the old four-number form must keep working.

Today the saved frame is four integers: x, y, width and height. `frameFromString` parses them and rejects anything without exactly four parts or with a side below `kSmallestSide`. On restore, `setFrameUsingName` asks `QGuiApplication::screenAt` for the frame's centre and gives up when no screen is there. Otherwise it resizes the window to the saved size, bounded by that screen's available size, and moves it to the saved top-left. Nothing records the scale the session ran at. A frame written in pixels at one scale and read back at another keeps its raw numbers, so the window can come back shrunken or oversized. A frame that lands off every screen is simply refused.

I want to write the session scale as an optional fifth token, " @" followed by the number with up to six significant digits, and only when it is not 1.0. Old strings and unscaled sessions then produce exactly what they do now. Parsing goes into a `savedFrameFromString` that returns the frame and the scale together, with the scale defaulting to 1. `frameFromString` stays as a thin wrapper so any caller that only wants the rectangle keeps working. I could instead have kept the screen lookup here and done the scaling inline. But fitting a saved rectangle to the current screens and scale is a placement question, not a serialisation one. So I move it behind `frameForScreens` and `sessionScale` in the placement header, and this file no longer includes the Qt screen headers itself. Those two still need a look to confirm they clamp to available geometry the way the old `boundedTo` did, since the resize now takes the frame's size as given.

The parser needs care. A fifth token is treated as a scale only when there are exactly five parts and the last starts with '@'. It is then taken off, and the usual four-part check applies. If the number does not parse, or is not strictly positive, the whole string is rejected. That covers "@abc", "@0" and negative values, and the `!(scale > 0.0)` form also rejects NaN. Five parts without '@', or six parts, still fail the size check. The smallest-side rule stays unchanged.

One behaviour changes on purpose. A frame far off every screen no longer makes `setFrameUsingName` return false. It gets placed on a screen instead, so the existing test expecting "90000 90000 640 420" to be refused has to go. Separately, the document code is moving its frame save and restore into its own view-state step, which is background here rather than something this file drives.

Tests should check several things. A four-number string still restores at its size. A string with "@2" round-trips through `stringFromFrame` and `savedFrameFromString` with the scale intact. A scale of 1.0 writes no suffix. Zero, negative and non-numeric scales are rejected. A frame far off-screen now comes back true and ends up inside a real screen's area.